Tray redraws are wired straight into the VPN state as a dedicated tray-refresh hook, so the back end knows about the tray. Status changes should instead reach the tray through the state's general listener mechanism, registered at start-up. Every published status must still redraw the tray on the UI thread.

Today VpnState carries a TrayRefresh function that the application host installs before the state is shared. publish_status emits "vpn://status" and then runs that function on the UI thread. The state is becoming a class with add_listener, claim, commit and publish, and commit calls publish for every status it accepts that differs from the current one. I need a function with the listener shape, taking the app handle and a status, that the host can register. It should hand redraw_tray to the UI thread through app.run_on_ui and wait for it, so it can be called from any thread. redraw_tray stays UI-thread only. Its comment should stop naming publish_status, because that function is going away.

The lambda captures the status by value. If the wait gives up and the UI thread only gets to the redraw later, the status still exists. The app handle is captured by reference because it lives as long as the process. The host's start-up code still has to register this listener. A test should check that one published status leads to one redraw with the matching tooltip and menu, and that nothing happens before an icon exists.